The text-fitting checks for dialog controls prove less than they claim. A label counts as "showing its whole text" when its width is at least a measured text width, but glyphs can draw pixels past their measured advance, so the last letter can still be clipped. The wrapped-label check uses a single width, which may never put a line end near the edge, and it does not make sure each line is short enough that the static control leaves it alone. Fitted text should keep every drawn pixel inside its box, and wrapped lines should stay exactly as fitted, at both test DPIs.

Right now the first test compares `widthOf(label)` and the group caption's `reportedWidth` against `drawnTextWidth(font, kCaption)`. That is a number from a measurement call, not a look at what reaches the screen. If a glyph overhangs its advance, which can happen with the last character, anti-aliasing or the 150 % case, the label passes the check while its last column of ink is cut off. What I want to pin down is the visible result: render the text and ask whether any pixel lands at or beyond the box width. I'll put that in a small helper, `inkFrom(font, text, x)`, that returns true when ink exists from column x onward. Then "shows its whole text" becomes `EXPECT_FALSE(inkFrom(...))` against the width the control actually got.

For the group box, the caption is padded with trailing spaces, and the control's frame gap follows the reported extent of the padded caption. The real question is whether the unpadded `kCaption` ink stays inside `reportedWidth(font, caption)`, so that is the check. The radio button keeps its strict `EXPECT_GT` against `drawnTextWidth`, because there the point is that the text gets room on top of the check glyph, not pixel coverage.

The wrapped-label test has two weaknesses. It uses one width, `20 * GetParam()`, so whether any line ends near the edge depends on the text, and an off-by-a-few-pixels bug in the fitter can slip through. I'll loop the width from `16 * GetParam()` to `24 * GetParam()` in steps of `GetParam()`, using `SCOPED_TRACE(width)` so a failure names the width. I'll make the note taller, `6 * GetParam() + 8`, because narrower widths need more lines. I'll also call `DestroyWindow(note)` each round so the controls don't pile up in the dialog.

The second weakness is that each line is only checked by drawn width. SS_LEFT wraps using the reported extent. A line whose ink fits but whose extent is a pixel too wide gets broken again by the control, so the user sees a different layout than the one the fitter chose. Each line therefore has to pass both checks: no ink past `width`, and `reportedWidth(font, line) <= width`. The existing invariants still apply per width. There must be at least two lines, the joined lines must equal `kLong`, and a second `fitTextWidths` pass must leave the text unchanged.

These stricter checks will probably fail against the current fitter, since it likely sizes by the same measurement the old test used. Its sizing and line-breaking code needs a look so that it takes the larger of ink extent and reported extent when it widens labels, pads captions and chooses break points. `inkFrom` itself should draw into a memory bitmap wide enough for any overhang, with the test's font selected. It should scan for non-background pixels at columns at or past x, so it works at both 96 and 144 DPI.